The search measures each candidate by calling a routine that fetches the calling thread's carving workspace anew every time. Where thread-local storage is reached through a function call, as on Windows, that lookup per candidate weighs on the smallest mazes. The search should fetch the workspace once per run of candidates. The benchmarks and tests should keep measuring the same step.

Today detail::MeasureSearchCandidate forwards to MeasureCarving, and MeasureCarving calls ThreadWorkspace() on every invocation. Search::Measure calls MeasureSearchCandidate once per candidate in its loop, so each candidate pays for one thread-local lookup. On platforms where that lookup is a call rather than a plain offset, this is a per-candidate cost that shows most on the small grids, where the carving itself is cheap. I'll have MeasureSearchCandidate take a CarveWorkspace& from its caller. Search::Measure will fetch ThreadWorkspace() once before its loop. MeasureCarving keeps its current signature and still looks up the workspace itself, because it serves one-off measuring. Both will share a private CarveAndMark helper, so the carve-then-mark body stays in one place.

Every caller of the old three-argument form has to change. The search benchmarks can't pass the function pointer directly anymore, so I'll wrap it in a small SearchCandidate function with the same shape that supplies ThreadWorkspace(). The benchmark then times one lookup per call, which is probably fine. The property test will pass ThreadWorkspace() too. That test should still pin down that a search candidate carved only until its path is known measures the same as the whole candidate from MeasureCandidate. This already includes the case where the workspace is shared with interleaved whole carvings on the same grid.